The GUI view tests each repeat the same setup boilerplate. Every initTestCase picks the Fusion style and registers the QML types by hand. Several files also carry private copies of the same helpers: reading a picker's row titles, writing a style file, finding a free UDP port. Test setup and these helpers should live in one shared place, so that each suite stays short and cannot drift out of step with the others.

In the sidebar views test, initTestCase today calls QQuickStyle::setStyle with "Fusion" and then registerQmlTypes(), which is why the file includes qml_types.h and QQuickStyle. The editor, styles-tab and network-control suites do exactly the same. The keyboard suite also switches the graphics API to Software. This file also keeps its own rowTitles, which walks the combo box count and calls textAt for each row. The network test has an identical copy. Rather than keep patching each copy, I'll move the style-plus-registration step into a setUpViews() in the shared view_test_support header, which these tests already include. The software-rendering case gets its own setUpSoftwareViews() next to it, so the order of the calls stays fixed in one place.

Here, initTestCase becomes a single setUpViews() call. The two includes and the local rowTitles go away, and the file then relies on the shared rowTitles having the same signature; I still need to confirm that it lands in view_test_support. rowValues stays local for now, since only this suite reads the model's "value" field. There is nothing new to test in itself. What matters is that every suite still builds and passes with the Fusion style and the registered types, so the picker title assertions still see the same text as before.